The log format for log.log is written out in two places. The program's own log writer and the learner import tool each keep their own copy of the 45-asterisk separator line, the two-space value separator and the CRLF line break, and each builds entries by hand. They match today only because someone kept them in step. An imported learner's entry must be byte-for-byte the same as one the program writes when it registers a learner. I want one definition of the file name and the entry layout that both sides use, so the two cannot drift apart.

In this file the log writer defines kLogFileName, kSeparatorLine (45 asterisks plus CRLF, checked by a static_assert), kValueSeparator and kLineBreak as its own constants. appendLogEntry builds an entry from the separator, the timestamp and the body with TextConcat. appendLogEntries concatenates the same pieces and puts a line break between entries. joinedLearnerLogBody builds a CRLF, the operation, the name, two spaces and the identity number. The import tool repeats the separator literal and spells out the same body shape inline. That duplication is the whole problem: nothing ties the two together.

My plan is a shared header with the file name, the value separator and the line break as string_views over literals. It will also hold an entry(timestamp, body) function and a joinedLearnerBody function. Both writers call these instead of concatenating by hand. The runtime command calls here still take const char*, so I keep the const char* names as aliases onto the views' data(). That works only because each view is made from a string literal, which guarantees a terminating null, and I say so in a comment. Converting to std::string at every call site would be wasteful and noisy. The length check on the separator probably belongs next to its new definition.

The helpers only join bytes and know nothing about encoding. The import tool must convert the operation, name and identity number to GB before it calls joinedLearnerBody. The separator rules must stay the same on each side: appendLogEntries puts a break only between entries, while the importer adds one after each entry. A test should check that entry gives the 45-asterisk CRLF line, then the timestamp, then the body. It should check that joinedLearnerBody gives CRLF, the operation, the name, two spaces and the identity number. It should also confirm that the importer writes the same bytes as before for a sample plan.